Hovering the "recent files" entry in the main window's menu leaves the status bar blank, even though a hint for that submenu is already written in the UI form. It should show its hint like every other menu item. The help topic numbers also live as constants on the help pages class. They should sit in one shared place that any window can use to open a topic.

The UI form gives recentMenu its own status tip, but Qt shows a status tip from the action under the mouse. For a submenu, that action is the one returned by menuAction(), and it carries no tip, so the hint never appears. Right after setupUi I will copy recentMenu->statusTip() onto recentMenu->menuAction(). I could type the text into the constructor, or fix it in the form, but copying keeps the form as the one place the wording lives. The copy must run after setupUi, or the tip is still empty. If the form ever loses the tip, the copy sets an empty string, which does no harm. A short comment will say why the line exists, since it looks redundant at first.

HelpPages::kTutorialTopic and kMainWindowTopic are numbers that callers pass to topic(), not facts about how pages are resolved. I am moving them into a shared help-topic header, and the tutorial action will call m_pages.topic(help::Tutorial). Other users of kMainWindowTopic probably exist, such as context help for the main window, and they still need a look so they switch to the new name. A test should check that after construction the submenu's action has a non-empty status tip equal to the menu's. It should also check that triggering tutorialAction asks for the tutorial topic's page.